When a download's body never ends, the buffer we collect it in can grow beyond the size limit before the transfer is refused. Its peak memory should stay within the limit plus half of it, as the code comment promises, so that a hostile or broken server cannot push us past that bound.

In OnData, when the buffer lacks room, the code reserves std::min(t->maxBytes, std::max(2 * capacity, size + n)). This looks bounded, but the standard string ignores a reserve request that is less than twice its current capacity and doubles anyway. Suppose the capacity has grown past half the limit by doubling. A reserve of exactly maxBytes then gives twice that capacity, which overshoots the limit. I want the growth step to stay at or below maxBytes. So I keep doubling while the wanted room is at most half the limit. Once room exceeds maxBytes / 2, I jump straight to maxBytes. The capacity before that jump was at most half the limit, so maxBytes is at least twice it, and the string grants it as asked.

The announced-size reserve is left alone. It probably relies on an earlier check against the limit, which I should confirm. Clamping with std::min alone is not enough, for the reason above.

The benchmark BM_PeakEndlessDownload should pin this down. It reports peakMB and the child's rssMB for the /endless body, and both should stay under the limit and a half. It also needs to assert that the refusal message still says "larger than". The child process in that benchmark now re-executes the program with --endless-download instead of forking.